The font-registration helper (ProgramFonts) and the wait-cursor helper are shared UI code, but they still live loose in the application tree and the global namespace. They belong with the rest of the shared widgets under ui/, in the ui namespace, so that tests and the app include and call them the same way as DBGrid and the other shared widgets.

Today this fixture includes "ProgramFonts.h" as a local header and calls ProgramFonts::registerTahoma() unqualified in ZooFixture::open, failing with "Tahoma is not installed (fonts-wine)" when it returns false. The other shared widgets it uses, such as DBGrid, DBTreeView and GridSearchDialog, already come from <ui/...>. Once ProgramFonts moves into the ui library and namespace, this file no longer compiles as it stands. I could add a using-declaration or a compatibility header, but that would leave two spellings around. The cleaner fix is to include <ui/ProgramFonts.h> in sorted order with the other ui headers and qualify the call as ui::ProgramFonts::registerTahoma(). Behaviour stays the same.

Every other caller needs the same edit: the frame tests, the window runner, the shell-parts test, and the application class. WaitCursor and WaitCursorScope move into ui as well. The application constructor also starts registering MS Sans Serif. The existing shell-parts tests already pin down how the wait cursor nests and restores the previous cursor. A successful build of all test targets would show that no stale include is left.